Inserting a drawn element in front of another by id can wreck the pattern. Every change begins by discarding what could be redone, and that discard can take away the very element the new one was meant to go in front of. This happens, for example, with a line that an undone Paste hid. The insertion then goes into a spot that no longer exists. The insert should instead be refused (return 0) and the element list left whole. This matters because Modify's re-route inserts into the middle of the path, and a broken list corrupts the document.

Today insertBefore walks elementList for the id. It refuses only an undone drawable element, then calls insert with the iterator it found. insert calls changed() first, and that ends what could be redone. Besides undone elements, that discard also frees elements an undone Paste hid, which go with its record. So by the time elementList.insert runs, the entry the iterator points at may already be erased, and inserting at it is undefined. The list is probably a node-based container, so the iterator dies with its node. The public insert(Position, …) has the same hazard for any caller that holds a position across changed(), which is a reason to stop offering it.

I want the discard to happen before any position is taken. I will split the work. A private placeNew puts a new live element with the next id in front of a given iterator, and its caller is responsible for having called changed(). A private findElement returns the entry for an id, or end(); removeElement can reuse it too. append calls changed() and then places at end(), which is fetched after the discard. insertBefore keeps its cheap early refusal for a missing id or an undone drawable element, and in those cases nothing changes. Otherwise it calls changed(), looks the id up again, and returns 0 if the element is gone. I considered predicting in advance which elements the discard frees. That would duplicate the discard's rules, whereas looking again after it cannot drift out of step. In that last case the discard has already happened, so the header comment must say that 0 can also mean the discard took the element away. Any remaining callers of insert need a look.

A test should draw a line, select and copy it, paste it, and undo the paste record. Then insertBefore for the pasted id 2 must return 0, the element ids must be just {1}, and undoPending() must be false.